The simulation's record checker reports false overlaps. When the program starts while another program holds the database, it cannot yet read where the records end. If the wall clock has been set back in that time, a new interval can legitimately land inside recorded ones. The checker only excuses the one interval it happens to see running at a check, so intervals that start and end between checks, or later ones in the same stretch, get flagged. Overlap failures also say too little to debug. Separately, a pause left past its limit should be caught at once after a wake, not after a minute.

Right now, `World::check` excuses overlaps one start at a time. When a current task exists, `!p.knowsLastEnd` holds and the disk is `busy`, it inserts that task's exact start into the `blind` set. It sets `knowsLastEnd` as soon as a check sees a current task while the disk is not busy. `checkRecords` then skips the overlap test when either neighbour's start is in `blind`. The weakness is that only the interval visible at check time gets marked. An interval that starts and finishes inside one step is never marked. So is a break that follows a finished Pomodoro within the same step. Any of these can overlap a recorded row through no fault of the program, and the simulation fails on it.

What I really want to excuse is a period, not particular starts. Every interval that begins between the first start made while blind and the moment the program can read the last end should be exempt. So I'll count starts on the process: every state change away from idle bumps `starts`. Each step saves `startsBefore` and the wall-clock time it began, `stepBeganWallMs`. If a check finds new starts while `knowsLastEnd` is false, there are two cases. When the disk is busy, the blind period opens at the step's wall-clock start. When it is not busy, the program now knows the end, and any open period is closed into a `blind` list of wall-clock spans. Using the step's beginning instead of check time catches intervals that began early in the step. The closing end gets a margin of 7,200,000 ms past the current wall-clock time, so starts near the boundary are covered too.

I considered marking every start the state subscription sees, but that handles start times one by one again. Spans are simpler and do not depend on which states the subscription happens to observe. One consequence is that `knowsLastEnd` now only becomes true in a step that made new starts. That seems right: the point is whether the program started something with a chance to read the records first. A process can also quit or crash while still blind. `stopProcess` therefore has to close an open `blindFrom` into the list, or the new process would lose the exemption. `isBlind` checks the closed spans plus the live process's open span, and replaces all four `blind.count` calls in `checkRecords`.

The spans are inclusive at both ends. An interval starting exactly at the opening time is covered, which matters because `blindFrom` is the step's start. I need to make sure the new `starts` counter does not treat idle transitions as starts. The subscription skips `CycleState::idle` for that reason.

While here, the overlap-before message gains a description of both rows. `describe` gives the type plus ISO start and end in UTC with milliseconds, so a failure shows whether the clock moved. I also want the pause check to be stricter at wake. A wake is one of the moments the pause is looked at, so on a `sleepAndWake` event a pause past `pauseLimit()` fails at once. The 61 s allowance is meant only for the once-a-minute check.

A test should pin down a launch with the database held and the clock set back, where a Pomodoro starts and finishes within one step. No overlap must be reported for it. The same scenario with the database free must still report the overlap. It should also cover a crash while blind followed by a restart, and a paused interval past its limit across a sleep and wake.